Several test fixtures each carry their own copy of the same lazily-made HKEY_CURRENT_USER registry store. That copy exists so the store picks up its file name only after the fixture has pointed the user's registry at a temp folder. This duplicated setup should live in one shared test helper, so fixtures stop repeating it and cannot drift apart.

Today the fixture keeps a private std::optional<TRegistryStore> and a Store() accessor that builds it on first call with TRegistryRoot::HKEY_CURRENT_USER. The comment explains why. A store takes its file name when it is made, so it must not be built until the fixture's constructor has aimed the user registry at Config. At least one other fixture has the same block word for word. Each copy also has to keep that lazy ordering right on its own.

I'll move this into a TUserRegistry helper under support/, whose Get() does the lazy construction. Each fixture then just holds a TUserRegistry member, and Store() forwards to Registry.Get(). That keeps Store() as the name the existing tests already call. Making the store eagerly as a plain member would break the ordering. Declaring the member after TTestEnvironment is fine as long as Get() stays lazy. The helper should probably keep the ordering comment. The existing tests, such as the fresh-user defaults test, should keep passing unchanged, which shows the store still reads from the redirected folder.